The main window exposes its state through integer flags and accessors: recalc_busy() returns 0 or 1, history_state() returns 2 when ready, entry_mode() returns 0 or 1, dat_changed() returns 0 or 1, and game_view() carries fields such as view_league, view_c_team and date_mode. Tests that read them have to compare against unexplained numbers, and the meaning of each value is unclear to anyone reading them. The window's state should be readable in plain terms: booleans for yes/no conditions, a named state for the history, and a clearly named display size. Tests should state their intent directly.

Right now the window tests read the window's internals through a scatter of integer-valued accessors. recalc_busy() is compared with 0, history_state() with 2, and game_view().view_league with 0, 1 or 2. disp_size() returns 1 or 2 depending on the screen. The tests in this file check that a fresh season ends with history state 2, that a short history file gets rebuilt back to state 2, and that a Pacific-only season shows league 2 and stays there when the empty Central option is clicked. None of these numbers says what it means. The "2" for history ready is especially opaque.

The window state is being regrouped, so the tests have to follow it. The small mode flags go into one group reached through modes(). Rebuilding becomes a bool. History becomes a ui::HistoryState enum whose ready value replaces 2. The shown league becomes shown_league. The entering, report_open, inning_totals and date_mode flags become bools. The unsaved-games flag moves to document().games_unsaved(), because it belongs to the data and not to the view. The per-league game position in game_view() becomes a small struct with central.team, central.opp and central.meet. disp_size() is renamed display_size() and still returns the same integer.

I could have kept the old accessors and added typed helpers next to them. That would leave two ways to ask the same question, and the numeric forms would creep back into new tests. So I replace them outright. For the league I keep an integer, because 0, 1 and 2 index real things: none, Central and Pacific. Wrapping them in an enum would mostly add casts wherever the value indexes option arrays. Display size also stays numeric, since other tests compare it with 1 and 2 and it selects layout lengths.

In this file I switch the assertions to the new names and check that each old value matches its new form. Busy 0 means not rebuilding. History 2 means HistoryState::ready. For the league, the values stay the same under the new name. The layout-check loop compares display_size() with the table's disp_size column unchanged. The table field keeps its name, because it is only test data. The other test files need the same treatment: the game-delete tests, the year reading and creation tests, the topics tests and the game-view tests. They swap dat_changed for games_unsaved, entry_mode for entering, report_on_display for report_open, list4_view for pane, and the view_c_* fields for central.*.

The tests should still pin down the same behaviour as before. A freshly started season is not rebuilding, its history is ready and it shows no league. A truncated history is rebuilt to ready with an empty status line. A Pacific-only season shows league 2 and keeps it when the empty Central league is chosen. The display size still follows the screen metrics. Only the way each assertion is spelled changes, so any failure after this change points at the regrouping, not at new behaviour.